The light persistence code does not follow the project's formatting rules. The continuation of the ternary return in light_flash_write_app_data is misaligned by one column, and _light_persist_reset is squeezed onto one line. Bring it into line with the formatter so style checks pass and future diffs stay clean.

This is purely a formatting cleanup, and behaviour must not change. In light_flash_write_app_data the ternary on the nvm_write result wraps, but its LIGHT_ERROR branch sits one column left of where the formatter wants it under the LIGHT_OK branch. _light_persist_reset puts its whole body, resetting autosave_timer to an empty value, on the same line as its signature. The project's formatter probably does not allow short functions on a single line, so a formatting check would flag the file.

I will shift the LIGHT_ERROR continuation one column so it lines up with the formatter's output. I will also expand _light_persist_reset into an ordinary multi-line body with the same single assignment. Running the formatter itself is better than hand-tuning, because the result then matches what any later run produces. No logic, names or signatures change, so no new test is needed. The existing persistence tests should still pass, and the formatter check should report the file as clean.